The configuration code's formatting has drifted from what the project's formatter produces: trailing comments in ConfigState are padded unevenly, and the configdir assignment in derive_directories wraps differently than the formatter would. Running the formatter over the file should cause no changes, so formatting checks stay clean.

In ConfigState, the trailing comments on faxdir, logfname and filename are padded two columns wider than the formatter's alignment. In derive_directories, the call to first_set for configdir breaks its argument list across two lines, with s.serverdir on the second. The formatter would rather break after the assignment operator and fit the whole call, with its list of directory keys and the fallback to s.serverdir, on one continuation line. So this is purely layout. I'll make the file match what the formatter emits, re-align the comments and rewrap that one statement, and leave the code's behaviour alone.

I am not going to hand-tune the layout or change the formatter configuration to accept the current style. Either would keep this file out of step with the rest. Nothing semantic moves: the key lists, the defaults, the faxdir pointer into serverdir and the export calls all stay identical. The useful check is that the formatter's check mode reports nothing for this file and that the build is unaffected. Other files may have drifted the same way and probably deserve a look in the same pass.